The font engine is a function-local static that lives for the whole process, so every test shares the same FreeType library, loaded faces and rendered-glyph cache. A test cannot start clean, and the engine's lifetime is not tied to anything the program controls. The engine should belong to the current application, be made when text is first measured or drawn, and be destroyed along with the application. Text drawing and measuring should keep working as they do now.

Right now `Engine()` hands out a `static FontEngine` that starts FreeType, loads the two embedded faces (one of them "Tahoma") and fills its `glyphs_` map, and none of it ever goes away. The other process-wide state is moving onto `TApplication`: the resource table, the picture cache and the random source. So the fonts should move there too. I'll give `TApplication` a `Fonts()` accessor that creates the engine lazily, so an application that never touches text never starts FreeType. It holds the engine in a `unique_ptr` with a custom deleter, `FontEngineDeleter`. That way the header only needs a forward declaration of `FontEngine` and the FreeType types stay out of it. The deleter's `operator()` and `TApplication::Fonts()` must be defined in this file, where `FontEngine` is complete. That means `FontEngine` has to come out of the anonymous namespace. Its `Glyph` struct becomes nested so it doesn't leak into `ui` as a loose name, and the callers in `DrawTextLine` change to `FontEngine::Glyph`.

The local `Engine()` stays as a thin helper that forwards to `Application->Fonts()`, so the existing call sites don't change. It does require a live `Application` whenever text is drawn or measured. I'd like a test to cover two things. First, a glyph rendered under one application is not served from a cache owned by the next. Second, when a nested application ends and the earlier one becomes current again, that earlier application's engine is used, and measurements still match.